The paper recomputes the formula's picture frame from scratch every time it needs its panel origin, and that happens several times per keystroke. The walk over the whole tree makes typing slower than it should be. The result should be computed once per layout and reused until the formula is laid out again or the root changes.

Right now `Paper::panelOrigin` calls `render::PictureFrame` on the root with a huge rectangle whose right and bottom sides sit `kFar` away. It then subtracts the frame's top left from the paper's corner. The comment says this runs on every keystroke, and the paper probably asks for it several times per keystroke. Each call walks the whole tree. The frame only changes when `repaint` lays the tree out again. So I want a cheap way to tell whether a new layout has happened since I last computed the frame.

I'll add a process-wide counter that `repaint` bumps after `bottomUp` and `topDown`. It is a relaxed atomic, since it is only a change marker. `LayoutCount` exposes it. I prefer this to having every edit path clear a cache, because any of those paths could forget to. Paper keeps mutable fields for the corner, the root pointer and the layout count, because `panelOrigin` is const. I recompute when either the root or the count differs. The counter counts layouts of any formula, so a relayout of another formula also invalidates the cache. That is harmless.

One edge case: if something moves the tree without going through `repaint`, the cached corner goes stale. Probably nothing does, but that needs a look. Another: the fields start at null and zero, so the first call always computes because the root differs. Wraparound of the count is negligible. A test should check two things. First, the origin stays the same across repeated calls with no relayout. Second, it updates after an edit that triggers `repaint`.